Exporting a phone's HEIC photo to JPEG takes longer than it should. Today every photo is decoded to RGB and then encoded back to YCbCr for the JPEG. Most of the time goes to that colour conversion and the copies around it, not to the HEVC decode. Most phone photos are a single HEVC picture, 8-bit 4:2:0, opaque, with colours JFIF can carry as they are. For those, the decoded planes should go straight into the JPEG, turned and mirrored as the photo is shown. Any other photo should keep the current path.

Right now the file's item parsing is reachable only through HeifGrid. HeifGrid::open reads the grid item's irot and imir properties into its own transforms, with m_tree as the source. It refuses the item if it carries clap, and only after that does it store m_item. Nothing outside lets me take a single coded hvc1 item, together with its hvcC body and its data, and hand them to a decoder. The planar path needs exactly that, so this file has to expose it.

I'll move the property walk into a static HeifGrid::transformsOf that takes a HeifTree and an item id. HeifGrid::open keeps its behaviour by calling it with its own tree, and the new reader calls it with a tree it builds itself. I prefer this to copying the loop, because then a grid and a single picture turn and mirror by one rule and refuse cropping the same way. The new free function readHeifCodedPicture needs HeifTree's private items, properties and meta bytes. Like HeifGrid, it becomes a friend of HeifTree, which avoids widening HeifTree's public surface for a single caller.

The reader has to be strict, because anything it lets through skips libheif's own handling. I accept only these items: type hvc1, construction method 0, exactly one extent, a nonzero data length no larger than maxBytes, no auxiliary items (an alpha plane would otherwise be lost), and no clap. If the hvcC property is missing, the configuration stays empty and I return false. Before filling it I clear it, since a caller might reuse the struct, and if there are several hvcC properties the last one wins. The NAL length size comes from the item, and the data is read in one readAt whose byte count must match exactly. I also check the stream pointer along with tree.read() before going further, and an unknown item id returns false rather than throwing. Because the caller picks the primary item through libheif, the item id should line up with HeifTree's numbering, which still needs a look.

The other changes go elsewhere. HevcPlanes feeds the hvcC arrays and the length-prefixed units to libde265 and applies the transforms. The picture job checks that the nclx profile matches JFIF and falls back to RGB otherwise. The header also has to declare the struct and the static. Tests should cover several cases. A plain single-extent hvc1 item should produce the hvcC body, its data, the length size and the irot/imir order. The reader should refuse an item with clap, one with an alpha auxiliary, a grid item, one with multiple extents, and one over maxBytes. A grid opened through HeifGrid should still report the same transforms it did before.